Model drawing keeps its display-list cache inside the model struct, as a mutable member that loadModel switches on and releaseModel tears down. It also keeps scratch buffers in function-local statics. Because of this the model's data is tangled with GL objects. Only models filled by loadModel can use lists. Drawing relies on hidden global state, so two viewers or two contexts cannot draw independently. The cache should belong to the caller instead, who decides whether lists are used and when they are released. Drawing a model without a cache should still work and give the same pixels.

Today drawModel reads model.drawLists, a mutable ModelDrawLists inside Model. If lists.allowed is false or there are no nodes, it draws directly. Otherwise it looks up a slot by drawingKey(textured): the first sighting draws directly, the second records with GL_COMPILE_AND_EXECUTE, and later ones replay with glCallList. releaseModel deletes those lists. On top of that, chainOffsets, drawModelDirect and translateToNode each keep static std::vectors for offsets, resolve state, pending nodes, chains and seen flags. So a const Model quietly owns GL names, and the draw code shares buffers across every caller.

That coupling is the problem. Whether lists may be used is set by loadModel rather than by whoever draws. The lists belong to whichever GL context happened to be current. The statics make drawing non-reentrant. Tests and the benchmark toggle model.drawLists.allowed to compare direct and listed frames, which mutates the model from outside.

My plan is to move everything into a caller-owned ModelDrawCache. It holds the slot keys, lists and failed flags, plus a ModelDrawScratch with the offsets, state and pending vectors. drawModel(model, textured, cache) works with that cache. A null cache means drawing directly, and the two-argument drawModel stays as a direct path with a local scratch. releaseDrawCache deletes the lists and resets the cache. It keeps the scratch vectors by moving them out and back, so their capacity survives the reset.

One could keep the cache in Model and just add a flag, but that leaves GL objects in model data and leaves the statics in place. An explicit cache also lets the benchmark and tests pass nullptr instead of flipping a field.

The cache no longer knows which model it was recorded for, so it has to check. It remembers the model pointer plus meshes, nodes, meshCount and nodeCount. If any of these differ, because another model is drawn or the same Model is reloaded into new arrays, the cache releases its lists and starts over. A model without nodes is drawn directly. The slot limit, the error drain before glNewList, and marking a slot failed on a recording error all stay as they are.

translateToNode has no cache argument, so its chain and seen buffers become locals. They cost allocations per call, but translateToNode only walks one chain. drawMeshRecords becomes drawMeshInPass taking a MeshPass that holds merge and sinceFlush. drawMesh gains an overload that takes a pass, so the flush count carries across meshes drawn in one pass. The old drawMesh builds a fresh MeshPass. Model.h loses ModelDrawLists and the drawLists member. releaseModel no longer deletes lists, and its comment needs updating, as does the header comment here, which should point to docs/PERFORMANCE.md for the flush figures. drawFrame needs a cache parameter. The benchmark and the tests must call releaseDrawCache before releaseModel, while the context is still current.

The tests should show that frames drawn with a null cache and with the cache give identical pixels across the first, recording and replay frames, in every mode. They should also show that the GL state left after replay matches direct drawing. Reloading a model into the same Model must not replay stale lists. Finally, listsMade should count lists from cache_ and confirm they are really created.